The test that checks which countries Tools > Options ("Climate / Tariff") offers without a switch reads that list through a free helper. The helper takes the program fixture as a parameter, so every call passes `*this`. It also looks up the dialog title through the global resource manager instead of the fixture's own language-text lookup. I want the helper to belong to this test's fixture and to get the title the same way the fixture gets its other texts. Then the test reads like its neighbours, and the title lookup follows the fixture's language.

Right now `OrteJedesLandes` is only an alias for `AuslegungAnJedemOrt`. `LaenderDerOptionen` sits beside it as a free function taking `programmtest::ProgrammFixture&`. It registers an expected dialog titled `CResManager::getLangText(kOptionenTitel)`. It casts the dialog to `COptionenSheet`, activates page 1, copies the texts of the `COptsPage2::kLaender` list widget, and cancels. It then triggers `kBefehlOptionen` through the passed fixture and pumps events. The only test using it calls `LaenderDerOptionen(*this)`. That is awkward, and the direct `CResManager` call bypasses whatever text lookup the fixture uses for the language the program started in.

I will turn `OrteJedesLandes` into a small class deriving from `AuslegungAnJedemOrt`. The helper becomes a protected member that calls `Befehl` on itself and takes the title from the fixture's `Sprachtext`. `Sprachtext` is probably inherited from the base fixture, and I still need to confirm it resolves texts the same way for the English start used here. Because the fixture name stays `OrteJedesLandes`, `TEST_F` keeps working unchanged, and only the call site drops the argument. I prefer a subclass over keeping the free function and just swapping the lookup. The helper needs fixture state for both the command and the text, so making it a member removes the parameter altogether. The dialog body itself, including the `ASSERT_*` checks inside the lambda and the cancel click, stays as it is.

The behaviour the test pins down is the same as before. With no switch, the set of countries listed in the options equals the set of `land` values among `GelieferteOrte()`. If the dialog title did not match, `expectDialog` would not intercept the dialog, so the title lookup has to match the window's actual title. That mismatch is the case to keep an eye on if the start language ever changes.